The game always opens on the whole screen. The player cannot play in a window, cannot switch between full screen and a window while playing, and cannot resize a window and have the size remembered for the next run. The picture is also always scaled the same way, so at exact multiples of the game's resolution it looks softer than it needs to. The system cursor is hidden everywhere, including over the black bars around the picture. I want a full-screen/windowed toggle with the familiar keys (Alt+Enter and F11), a resizable window whose mode and size persist, crisp pixels at whole-number scales, and a visible cursor outside the game's picture.

Right now OpenDisplay calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP every time, and the platform keeps no notion of a mode. The keydown path hands every scancode to VirtualKey, so nothing intercepts a mode-switch chord. Window events are not translated at all. ShowSystemCursor just forwards to SDL_ShowCursor and remembers nothing. The presenter sets up its textures in CreateResources and never revisits how they are scaled when the output size changes.

I'll give the platform a TWindowMode (full screen flag plus windowed width and height) behind SetWindowMode and WindowMode on TPlatform, so the game can load and save it from its settings file. SetWindowMode clamps the size to 320–16384 by 240–16384, so a corrupted settings file can't ask for an absurd window. It applies the mode at once only if a presenter exists. Before that, OpenDisplay applies it through a shared ApplyWindowMode instead of hard-coding desktop full screen. That function either goes desktop full screen or leaves full screen and sets the stored size, then asks the presenter to recheck scaling. The headless platform just stores the mode so tests can round-trip it.

Alt+Enter (main or keypad Enter) and F11 flip mode_.FullScreen in the keydown branch. They return false so the game never sees them. Key repeats are ignored, so holding the keys doesn't make the window flicker. For size tracking I handle SDL_WINDOWEVENT_SIZE_CHANGED. The presenter always rescales, but mode_.Width and Height are only updated when we are not full screen by either our flag or the window's own flags. Otherwise going full screen would overwrite the windowed size the player chose, and that size would then be saved as the desktop resolution.

For scaling I could leave SDL's linear filtering everywhere, but that blurs exact 2× or 3× outputs for no reason. Instead UpdateScaling reads the renderer output size and works out which axis limits the fit. It compares w·height against h·width in 64-bit to avoid overflow at large sizes. The scale is whole when the output is at least the picture size and that limiting side divides evenly. Whole scales get nearest filtering and everything else gets linear, applied to both texture565_ and texture888_. CreateResources calls it once after setup so a freshly created device starts right. An output smaller than the picture counts as not whole and gets linear.

For the cursor, the game draws its own, but over the letterbox bars the player otherwise sees nothing. I split the state into cursorWanted_ (what the game asked for) and cursorShown_ (what SDL currently has). TrackPointer runs on every mouse motion, before the coordinates are clamped. It shows the cursor when the game wants it or the logical position falls outside 0..1024 by 0..768, and it only calls SDL_ShowCursor when the state actually changes. ShowSystemCursor sets both fields so the two never drift apart.

Tests, probably against the headless platform and the pure logic, should pin down a few things. SetWindowMode and WindowMode should round-trip. The whole-scale decision should be checked at 1024×768, 2048×1536, 2048×1600 (width-limited, whole) and 1500×768 (height-limited, whole), against 1280×960, which is not whole. The mode-switch predicate should accept F11 and Alt with either Enter, and reject a plain Enter. A full-screen resize event should not overwrite the stored windowed size. Loading and saving the mode through the settings file lives elsewhere and still needs a look, to make sure it is called before OpenDisplay and on exit.